The LibreOffice import test that runs its conversion in a child process gives that child up to two minutes to see LibreOffice's worker appear. The parent, however, stops waiting for any child at a fixed, shorter time. On a slow machine the child is killed before it can report "NO WORKER" or its result, and the failure then says only that the child timed out. The parent should wait as long as this child's own wait needs, while staying within the slow test's time limit.

In ConverterEndsWithTheProgramChild, the child loops until LibreOffice's worker shows. It gives up with "NO WORKER" once waited.elapsed() exceeds 120000 ms. runConversionChild starts that child through testsupport::runSelfInChild, and at present that call always waits a fixed 100000 ms before killing the child. The parent therefore kills the child about twenty seconds before the child's own deadline. When the worker is slow, the real cause never reaches the output, and the test fails as a generic timeout. The fixed bound exists to keep an ordinary test inside its ctest limit, so it cannot simply be raised for everyone.

I will make the bound a parameter of runSelfInChild that defaults to a share of the ordinary test limit, and have this one caller pass a larger bound. I am keeping the 120 s wait as a named value and deriving the parent's bound from it: that wait plus a minute for the child's start and its report. Shortening the child's wait is the other option, but it would make slow LibreOffice starts fail for no good reason. A static_assert checks that the derived bound stays below kSlowTestLimitMs. If someone later lengthens the wait, the build then breaks instead of ctest killing the parent first.

The kill message should say how long the child ran before it was killed, so that an overrun reads clearly. A test for the helper should run a child that never ends, pass it a short bound, and check three things: the result is -1, the output mentions the kill, and it returned well before the default bound. That shows the bound given is the one used.